The hub can now select a Hamlib rotator as its model, but the pointing side does not yet work with it. Pointing at an azimuth or an elevation, stopping, parking, and the manual turn buttons still go only through the serial codecs and the board. With a Hamlib rotator, nothing happens or the wrong thing is sent. The limits the operator sees also ignore the range the Hamlib backend reports. With the Hamlib model chosen, these actions should drive the library's rotator, and its range should bound where the antenna may point.

Today PointingControl dispatches on the model. KoltUsb goes through unit.point on the azimuth channel, and RemoteTcp applies remoteOffset_. ZebSe sets AG_EL's target only while the board runs, and the remaining models go through codec text or the inverted-elevation path. stop() sends the row codec's stop text if the row has a codec. park() points each present axis at the configured parking settings. turn() asks link_.codec() for the turn text and gives up when that text is empty. limits() fills in only whether an elevation axis exists. None of these paths knows about the new library row. For that row, pointing probably falls through to whichever generic branch comes last, and turning depends on whatever codec the link hands back. So every entry point needs an explicit branch for modelRow(model).libraryRotator that reaches the LibraryRotatorLink through link_.libraryRotator().

For pointing, I mirror the KoltUsb pattern. Azimuth shows the target and then calls library->point(angle, {}), leaving elevation unset. There is no persist timer and no brake handling, because the backend already has those habits. Elevation sets AG_EL's target and calls point({}, number). The pointer may be null, for example during teardown, when HubApplication clears it. So each call is guarded, while the needle target is still shown, matching how the other models update the display first.

For stop, the codec branch already skips rows without a codec. I add a guarded library->stop() only when the row is a library rotator. The persist-timer stop below it stays as it is. ControllerLink::halt gets the same short-circuit.

Park is different. Pointing at settings_.azimuthParking would ignore the backend's own parking position. Instead I call library->park() and return early. Since no target we chose applies any more, I clear both targetShown flags and reset state_.azimuthTarget.

For turn, I could add turn text to a codec, but there is no codec for this row. So I map Turn to LibraryMove with a small table ordered Left, Right, Up, Down. That only works if the Turn enumerators really run in that order starting at zero, which I still need to confirm where Turn is defined. If the link is missing or not opened, turn returns false, like an empty codec string does today. The existing elevation check still runs first, so Up and Down are refused when the library reports no elevation.

For limits, I apply the backend's range only when the link is opened. Azimuth bounds are narrowed only when maxAzimuth minus minAzimuth is under 360, because a full-turn rotator should keep the usual wraparound rather than be clamped. maxElevation always comes from the range. The minimum elevation is left alone, so a target below the horizon still waits at it, as on every other model.

Tests should cover the following. With the Hamlib model, point sends only azimuth or only elevation to the link. stop and park reach the library, and park clears the shown targets. turn maps each direction correctly and returns false when the link is closed. limits narrows azimuth for a sub-360 range but not for a full turn, and it takes maxElevation from the backend. A null link must not crash any of these calls.